Listing a folder's entries costs more than it needs to. Every subfolder already gets a statx call, yet deciding whether it is a mount point makes the code look at the entry a second time. The mount point flag should come from the statx data already read whenever that data holds the entry's mount id, so large folders list faster.

Today entryAttributesAt takes only the stat mode. For a directory it calls isOtherMountAt(dirFd, name, parentMount, parentDevice), which probably does its own lookup on the entry. The callers in FolderListing, attributesOf and detailsOf, plus statEntryAt, have just run statx on the same entry. So each directory is looked at twice. I'll change the parameter to the whole statx and ask for STATX_MNT_ID in those statx masks. When the kernel fills that field, I'll decide with otherMount(st, parentMount, parentDevice) and skip the extra lookup. The header needs a forward declaration of struct statx, and its comment should describe the new behaviour.

The edge case is an older kernel or filesystem that leaves STATX_MNT_ID out of stx_mask. In that case I keep calling isOtherMountAt so the result doesn't change. Symlinks and non-directories never reach the mount check. A test should confirm that a bind-mounted subfolder still gets faMountPoint and a plain subfolder does not, on both the mount-id path and the fallback path.